Loading a stored layout can give sites wrong margins or inside margins, because those values may arrive in any order and are applied one by one as they arrive. Separately, when a print pass fails partway, the sites it opened, nested ones included, stay marked open, so the next pass starts from a broken state. Both should just work. Site code should also stop depending on the full report header.

Today BeginLoading on a control only sets m_loading. The margin and inside-margin records of a site never learn that a load is in progress, so each value is applied as it is read, and a layout that lists them in an unusual order ends up wrong. I want the records to follow the control's loading state. There will be a virtual pair of hooks that a site overrides to begin and end loading on both records, and Loaded will end them. A base-class constructor cannot reach the site's override, so when a site is created already loading, its own constructor has to start the records itself. The report needs the same for its page setup. Ending checks isLoading first, so a Loaded with no matching begin does no harm.

For a failed pass, CloseSite is the wrong tool: it calls PageClosed and puts the site on the enclosing surface. I need a quiet reset that clears m_open, closes the surface if there is one and recurses into child sites. Since controls now reach the report through TRLPrintContext, this file can include RLBand.h instead of RLReport.h. Tests should load a layout with margin values out of order and check the values, and run a pass that throws, then rerun it with nested sites.